When Reduce is given a direction outside 1 to 3, it returns a special failure matrix that callers can mistake for a real result. It should report failure in a way callers must check, matching how other matrix routines across the numerics library are moving away from failure matrices.

Today both overloads of Reduce return a plain trealmatrix. On a direction below 1 or above 3 they hand back FailureMatrix(), which comes from library_state. That sentinel travels on like any other matrix unless every caller remembers to test for it. The rest of the library is switching to tResult-returning functions with Failure(1, ""), as in TransformAlong, MakeIdentity and ReshapeRows. I'll make Reduce follow the same pattern: the flags overload returns tResult<trealmatrix> and fails through Failure(1, ""). The tReduction overload just forwards, so it only needs its return type changed.

With the sentinel gone, the library_state include is probably unneeded here and can go. The header declarations must change to match. Every caller of Reduce then has to handle the result, either with Value() where the direction is known to be valid or by passing the failure up. I still need to find those callers.

Tests should confirm that directions 0 and 4 fail while 1, 2 and 3 give the same matrices as before.